The single cache entry point for a ListSpec's FileDir takes a magic mode number (0, 1 or 2) plus a FileDir argument that only some modes use. Passing a FileDir while only looking kills the program. Callers are hard to read and easy to misuse. I want separate, clearly named operations for fetching or building, for looking only, and for storing, so that misuse is impossible rather than fatal.

MTryUFileDir(spec, fd, mode) does three jobs today. Mode 0 returns the cached FileDir while IsCurrent holds. Otherwise it forgets the stale one, builds with MBuildUFileDir, stores the result and returns it. Mode 1 looks with MemoHandle::kNoTouch and never builds, and it calls FatalError if fd is non-null. Mode 2 stores fd, and a null fd forgets the entry and returns null. Every caller passes a literal 0, 1 or 2, so the integer is really three different functions. The fatal error only exists because one signature serves all three.

I'll split it into MTryUFileDir(spec), MLookUpUFileDir(spec) and MStoreUFileDir(spec, fd). The shared step gets the cached entry with a touch flag, checks IsCurrent, and drops a stale entry. That step moves into a local helper, so lookup still forgets stale entries exactly as before. Store keeps its null-forgets behaviour.

The callers need updating: MAddPathUFileDir, MWithMaskUFileDir, MWithPathsUFileDir, ForgetAllFileDirsV, and the tests. The cache test should check that Try, LookUp and Store share one cache. The death test for fd in mode 1 goes away, because that misuse can no longer be written.